A command started with ExecuteCommandLine and kDoNotWait, with no launcher kept by the caller, dies as soon as it prints anything once the call has returned. Its output goes into pipes that nobody reads any more. Such fire-and-forget children should keep running and finish normally, with their output and errors discarded.

Today ExecuteCommandLine sets a zero close wait for kDoNotWait, but the POSIX launcher keeps its defaults: fRedirectStdout is true, so Start hands stdout and stderr pipes to the spawn setup. When the caller passes no keepLauncher, nothing is left to read those pipes. The child's first write after that ends it with SIGPIPE. The fix is to stop giving such a child pipes and to point descriptors 1 and 2 at /dev/null. I considered only turning fRedirectStdout off, but then the child would probably inherit this process's own stdout and stderr, which is not wanted for a detached command.

So I plan to add a setter to the launcher that clears fRedirectStdout and sets an fOutputToNull flag. ExecuteCommandLine calls it only when noWait is set and keepLauncher is null, because a caller who keeps the launcher may still read the output. SpawnSetup::Prepare takes the new flag, which it receives only when there are no output pipes. It opens /dev/null on 1 and dup2s it to 2 before closefrom(3). The test must pin down the timing. The child blocks on a FIFO until after ExecuteCommandLine returns, then writes to stdout and stderr, and only then creates a marker file. The marker proves the child survived those writes.